The test-scanning wizard depends on its host to carry scanner traffic. It has no way to use the serial port that the welcome window already owns. Bytes from the port only reach the wizard if something outside feeds them in. Commands only go out if a send handler has been hooked up, and otherwise they are silently dropped, including the scan-start command that follows the scanner's ready reply. The wizard should be able to borrow the welcome window's port while it is open. It should then read scanner replies and sheet frames from that port and send commands to it, including the initial check that the scanner is present. When the wizard closes, it should stop listening to the port.

Right now TTestWorkData only exposes ReceiveBytes, which buffers the incoming bytes and parses the replies and frames, plus an OnSendCommand callback. In ReceiveBytes, a 'K' reply while StartPending is set sends ScanStartCommand(RawMarkBytes), but only when OnSendCommand is assigned. So without that callback the start command goes nowhere. Nothing in the class knows about a port. The host has to wire the port's data-available event to ReceiveBytes itself and also supply the send path.

I'll give the class a borrowed TSioComPort pointer. AttachPort first detaches any previous port, then stores the new one and points the port's trigger-avail event at SioComPort1TriggerAvail. That handler reads the announced count of bytes one character at a time, collects them into a string and hands it to ReceiveBytes, so all the parsing stays in one place. DetachPort clears the event and forgets the pointer. The destructor calls DetachPort so the port never calls back into a freed object.

A private SendCommand routes every command. It uses OnSendCommand when that is set, so existing hosts and tests keep working, and falls back to the port otherwise. The 'K' branch switches to SendCommand. StartScanner sets StartPending and sends the attention command, so the ready reply triggers the start.

Edge cases:
- SioComPort1TriggerAvail returns early if no port is attached.
- Attaching twice must not leave a stale handler on the first port.
- The port stays owned by the welcome window; the wizard never frees it.

Tests should check that StartScanner followed by a 'K' sends the start command through the port when no callback is set, and through the callback when one is. They should also check that DetachPort removes the handler.